The core must refuse to carry on when it has just switched to its parent's user and then cannot narrow its capabilities, because it would otherwise keep every capability. Nothing in the test harness can make that capset call fail for a core started as root, so the path cannot be tested. Tests need a way to start a core whose capset is refused with EPERM, while everything else it does stays normal. They also need to tell up front whether the machine allows this, since some environments such as emulators may not, so such tests can be skipped there.

Today the harness forks, and the child applies the requested identity with takeIdentity and then calls execCore, which only does execv and reports failure through childFail. There are two spawn paths: one forks an extra process so the core sees the wanted parent, and one runs the core directly. Both finish in execCore, so that is where any change to the core's starting conditions should go. Only async-signal-safe calls are allowed there.

The core's Init now treats a failed capset as fatal, logged at level 100, when it has changed user. When the parent uid equals its own, a failure stays a level-50 warning. A core started as root always gets its capset granted, so the fatal branch cannot happen under test. I need to force capset, and only capset, to fail in the exec'd core. A seccomp filter returning EPERM for the capset syscall does exactly that. It survives execv and is inherited, so the core runs its real code unchanged. Preloading a shim or tracing the core would be more work and would reach into the core's own libraries, so I am not doing that.

The filter is a short static BPF program. It loads the arch field and, on a mismatch, jumps straight to allow. If the arch matches, it loads nr and returns SECCOMP_RET_ERRNO with EPERM for SYS_capset, and allows everything else. I take the audit arch from a compile-time check for x86_64 and aarch64, and any other target fails to build rather than getting a filter that silently matches nothing. Installing it needs PR_SET_NO_NEW_PRIVS first, because after takeIdentity the child may no longer hold the privilege seccomp otherwise requires. I should still check that no_new_privs does not change anything else the core relies on at exec. Both prctl calls use a const table and a stack sock_fprog with no allocation, so they fit in the forked child. I install the filter after takeIdentity and immediately before execv, so the harness's own identity setup is never filtered. execCore takes the options so it can check the new flag; both call sites pass them.

The option goes into CoreOptions as a default-off flag with a chainable setter, like the other settings.

Some environments may not support seccomp filters. To let tests find this out without filtering the test process itself, I add a probe. It forks and installs the filter in the child, which exits with 0 on success. The parent waits, retrying waitpid on EINTR, and reports success only for a normal exit with status 0. A fork failure or any other wait error counts as unavailable.

Tests should start a root core under a user parent with capset refused. They should check that it logs "capset failed: Operation not permitted" at level 100 and does not go on to run, and they should skip when the probe says seccomp is unavailable. The same-user case should still show the message at level 50, which the console-colour helper can check. The probe itself should be checked not to leave the test process filtered, which it does not, since only the forked child installs the filter.